The possible-weekdays report picks apart its save paths with its own small helper that finds the last slash or backslash. Other report code probably needs the same folder-and-file-name split, and having each file keep a private copy invites them to drift apart. The path splitting should live in one shared place that every report uses. The print and view file names, and the view path built next to the print file, must come out exactly as they do now.

Right now this file has a local NameStart that returns the index after the last '/' or '\\' in a path, or 0 when there is neither. PossibleWeekdaysViewPath cuts the chosen print path at that index. It renames the file part by swapping "print" for "view", or by inserting "-view" before the last dot (or at the end if there is no dot), and then joins the folder part back on. ListPossibleWeekdayStats uses the same index to get the bare print and view names. The print name is what the view version links to.

I want to use FileNameOf and FolderOf from the shared report_texts header in place of the local helper, and then delete NameStart. This only works if those helpers match its semantics exactly. FolderOf must keep the trailing separator, because I add the name straight onto it with no separator of my own. Both helpers must accept either slash style. A path with no separator must give an empty folder and the whole string as the name. I still need to check that report_texts really behaves this way before I rely on it. I considered keeping NameStart and just calling it from other files, but moving everyone to one pair of named helpers reads more clearly than passing a raw index around.

A test should cover several cases. A Windows path with backslashes should yield the same folder and a "view" name. A forward-slash path should do the same. A bare file name should have no folder. A name without "print" and without a dot should get "-view" appended. The view name that ends up in the print file's link must be identical to the name before this change.